With write-behind settings turned on, a write that cannot reach the disk is lost or handled badly. One example is when something occupies the file's place. What I want is for the failed value to stay pending. Reads should still see it, and a flush should report that it is not on disk. The writer should keep retrying until the file can be written, so the setting is never lost quietly.

In write-behind mode, settings_write returns at once and the value reaches disk later, and settings_flush reports whether everything pending is on disk. My worry is the failure path. If the background write of an ini file fails, the pending entry should not be dropped, and flush should not pretend it succeeded. Reads have to keep returning the new value from memory. The writer should keep the entry and try again later rather than giving up after one attempt. A retry that happens only at the next write would not help here, because nothing else may ever write that section. This needs a look in the settings writer itself.

The test should pin this down without mocking the filesystem. I put a directory where the section's file (Software%5CT%5CA.ini under config) should be, so that writing the file fails. Then I check that settings_write still returns true, settings_flush returns false, and read_setting_number gives 7. After removing the directory, I poll settings_flush every 100 ms for up to 50 tries. I expect it to become true and the file to exist as a regular file. Turning write-behind off afterwards must still read 7. The sleeps need the thread and chrono headers.